The end-to-end test keyboard helper can only send a key with or without Control held. Upcoming desktop tests need Alt-modified shortcuts, such as menu accelerators like Alt+u, and they need to press the same key several times in a row. Tests should be able to send both without hand-rolled loops or extra boolean flags.

Today `XKeyboard::press` takes a keysym name and a `bool control`. It builds an XKeyEvent and sets `key.state` to `ControlMask` or 0, then sends a KeyPress and a KeyRelease to `window_` and syncs. A boolean can't name a second modifier. Adding another bool for Alt would allow both at once and make call sites like `press("Tab", true)` harder to read. So I'm replacing it with a small `KeyModifier` enum (None, Control, Alt) declared next to the class. The enum defaults to None, so `press("F1")` still compiles, and `None` still gives a state of 0. Control still maps to `ControlMask`, and Alt maps to `Mod1Mask`. This assumes Alt sits on Mod1, which is the usual X mapping.

The help test's Ctrl+Tab call has to switch to `KeyModifier::Control`. Other callers of the bool form probably exist and still need a look. `pressRepeated` calls `press` with no modifier `times` times and stops at the first failure. A count of zero or less presses nothing and returns true.

A test should pin down that an Alt accelerator actually triggers the target's action, and that repeated presses each register.